The name-generating helper `makeNames` calls its random-generator parameter `seed`. That name probably collides with another `seed` identifier in the surrounding scope, which invites shadowing warnings and confusion. The parameter should get a distinct name. The generated names for any given input must stay exactly the same.

`makeNames` builds `count` unique syllable-based names, at most `width` long. It draws from a `QRandomGenerator` constructed from its third argument, currently named `seed`. That is a common identifier, and I suspect something else nearby, such as a member, global or test fixture value, also uses it. If so, the parameter shadows it and muddies which value feeds the generator. I still need to check the rest of the file to confirm what, if anything, clashes. The fix is a pure rename to `start`, applied to both the signature and the `QRandomGenerator rng(...)` construction. I am not moving the generator out or changing its type, because the function's behaviour is fine. Only the name is the problem.

Since `seed` appears in only those two places in the function, nothing else inside it changes. Callers pass the argument by position, so they are probably unaffected. A declaration elsewhere that still says `seed` would be harmless but should be updated for consistency. No new test is needed beyond confirming that existing expectations hold: the same `start` value must yield the same name list as before.